Writing a PNG, an animated GIF or an extracted archive member can fail partway, for example when the disk is full or a run stops. Today that leaves a truncated file under the final name. A failed write should leave no file at all, and only complete output should ever appear.

Right now AnimatedGif keeps a plain FILE in file_, and WriteToFile pushes the GIF bytes to it with fwrite. The destructor calls Close and throws the error away, so an unfinished GIF still gets finalised under its name. The PNG writers use fopen with png_init_io, and the extractor uses an ofstream. All of them write straight to the target path, so a failure partway leaves a cut-short file behind. My plan is to route every writer through the project's atomic file: open it, Write to it, and only Commit puts the file under its name. For the GIF, file_ becomes that type. The destructor closes the gif handle but never commits, and the header comment should say that only Close places the file.

On the libpng side, png_init_io wants a FILE, so I switch to png_set_write_fn. Its write callback calls png_error when Write fails. The headless caller then has to skip Close when an earlier output error or summary.failed happened, and it should return nonzero on a failed run. Tests should check two things: a GIF destroyed without Close leaves no file, and a successful Close produces a complete, readable GIF.